Underwater sectors of an imported level come through as nothing the game can treat as water. Every use of a material also shares one shader: a wall, a sky face, a see-through adjoin and water that draw the same image all get the same shader name, so none of them can behave differently. I want water sectors to come out as volumes of water that are not solid and do not split the level for visibility. I want each face's texture name to say how the game uses that face, so that each use gets a shader of its own.

Right now the code that sends brushes to the host names a face's texture from the prefix and the material's image name, and nothing more. The front face of a slab, when it is not a shell box, takes its own material and the fitted projection. The back face of a drawn adjoin takes the back surface's material. Any other face gets the non-visible texture when one is set. Only detail brushes and drawn adjoins become detail. A new brush kind, WaterVolume, now exists, and each surface carries a Role and a TextureSuffix. The shader writer now builds one entry per role use that is not solid and adds the suffix to the shader name. So unless the face names here add the same suffix, they will not match the shaders.

For a water volume, every face is water. That means each face takes its own surface's material plus that surface's suffix, and it skips the front and back logic entirely. For a slab's front face I append the suffix of Surfaces.Items(0). I take it from there because the front face lives on the brush's first surface, while the face being written may be a different one in the editor's reversed numbering. The drawn adjoin back takes back->TextureSuffix. The test for detail changes from "is a DrawnAdjoin" to "is not a Slab". That way water and adjoins are both detail, and any later kind that is not a slab will be too.

The editor-side EditorBrush has to mirror this exactly, because the two paths must produce the same names. The placement code should also skip water volumes, so a thing placed in water is not counted as buried. Tests should pin three things: a water sector's brush has every face named with the water-volume suffix and marked detail; a slab's front face carries the suffix of its front surface; and the two output paths still agree face for face.